When a teacher selects a pupil in the register window, the lower area shows only the charts, so there is no place to see which questions or topics that pupil should go over again. The answers of the period are already kept beside the register. The teacher wants a second view next to the charts, labelled "Cosa ripassare", that follows the selected pupil. That way, follow-up work can be planned without leaving the window.

Right now buildCentre puts the pupil table above the charts splitter in a vertical QSplitter. The selection handler reads the pupil's name from pupils through pupilOrder's mapping and passes it only to pupilGames. The session now owns a ClassAnswers for the period and exposes it through answers(). What is missing is a widget that reads those answers for one pupil. I'll add a ReviewPanel built on classSession->answers() and keep a pointer to it in a review member that starts as nullptr in the header. In the selection lambda I work out the name once and hand it to both pupilGames and review, so the two can never show different pupils.

There is no room for another pane in the splitter without squeezing the pupil table and the charts. So I wrap the charts in a QTabWidget with "&Grafici" and "Cosa &ripassare" as the tabs. The tabs take the charts' old place in the splitter, and the stretch factors stay as they are. The mnemonics should be checked against other shortcuts in the window. The early return for an invalid index stays, so the panel simply keeps its last pupil. A test should pin down three things: selecting a row through the sorted proxy gives the panel the same name as pupilGames, the panel reads from the session's answers, and both tabs are there.